At the end of an import, only the newly appended records are arranged into the contact list. A contact whose edit has taken it out of the current filter stays shown afterwards. The list should be arranged fully again so that such a contact leaves. When only new rows appear, the table should still add them rather than reset every row and lose its place.

Today justFinishedImporting ends with arrangeAppendedObjects. That call arranges only what the list has not arranged yet and appends it to m_arranged. It is cheap, and the table gets an insertion rather than a reset. But an edit does not rearrange the list, so a contact moved out of the filter while the filter is shown stays there after the import. Calling rearrangeObjects would fix the list, but it always installs a fresh arrangement, so the table resets and the user loses scroll and selection for the common case.

So I will add a full-pass variant to ArrayController. It runs arrangeObjects over every content dictionary and checks whether the old m_arranged is a prefix of the result. If it is, it stores the result and announces an extension. Otherwise it falls back to installArrangement. I will move the extension announcement out of arrangeAppendedObjects into a shared private helper. That helper keeps the selection and selects the first row when the list has rows and none is selected. The document switches to the new call. It also gathers imported records from m_myArray in order, so records an earlier import left unfiled get filed too.

The test should cover four cases: new rows joining, a hidden append, an edited-out record, and both together. For each it checks the shown names, resets against rowsInserted, and that the selection stays on Ann, or moves to Bob when Ann leaves. It also checks that rearrangeObjects afterwards gives the same list.